Server-side alerts carry their notification category as a free-form string such as "orders" or "loyalty". The client keeps its own enum for the same categories, with a separate word table. A misspelled category on the server compiles and quietly writes a word the client doesn't recognise. The server and the client should share one definition of the categories and their stored words, so that an invalid category cannot be written.

In this file, the loyalty credit in `deliver` and the order alerts in `followOrderChange` build an `Alert` with `"loyalty"` or `"orders"` as its category. That is a raw `std::string` whose valid values live only in a comment on the struct. The client's `notificationCategoryFromValue` falls back to broadcasts for any unknown word. A typo here would not fail; the alert would just be filed under the wrong category. I'm moving the enum and its stored words into a shared records header. `Alert::category` becomes `records::NotificationCategory`, and the client's `NotificationCategory` becomes an alias of it.

I could keep the string and validate it at runtime, but that still allows bad values through the build. The enum makes the compiler reject them. Here the only change is replacing the literals with `records::NotificationCategory::loyalty` and `records::NotificationCategory::orders`. The approval and status branches, titles, bodies and routes stay the same. Whatever code writes the alert document now has to turn the enum into its word, and that probably needs a look. The appointment, chat, assistance and test call sites change the same way. A test should pin that an order alert still stores the word "orders" and a loyalty alert still stores "loyalty", so the words on disk don't change.